The test that checks a level start repaints only what changed guards its paint log twice: first with a loose lower bound, then with an exact count later on. One exact check up front is wanted. A wrong number of repaints then fails at once with one clear message, and the test reads more simply.

Right now ALevelStartPaintsOnlyWhatChanged asserts that log.Parts.size() is at least 81. That is enough to index entries 0 through 80: the full-board first paint and the 80 single-cell repaints. Only after those comparisons, and after counting the wet cells of ShownFlow, does it assert exactly 87 before looping over the six flow phases at 81 to 86. So an extra or missing paint runs through the per-cell checks first and only then trips the real limit. Two assertions also state what is really one expectation.

I'll make the first assertion ASSERT_EQ against 87 and drop the later one. Its comment will say that the six flow phases come after the 81 paints of the start. The exact count covers every index the test reads, so no loop can go out of range. Nothing else about what the test checks changes. It still pins the board-sized first rect, the cell-sized rects, and the area of each flow phase.